The favourites model and the window that shows it still use widget-style names taken from the old form layout: the class is TFormFav, the ten slots are an array called Edit, and the per-slot action is ButtonClick. These names describe controls on a form instead of what the code does, so both the model and the Qt window are hard to read. The same tidy-up is happening across the other windows. I want the favourites code to use names that say what it does, with no change in behaviour. The Qt object names ("Label1", "ButtonN", "EditN") must stay the same.

FavouritesWindow builds a grid with an instruction label and, for each of the ten slots, a button captioned "F1".."F10" and a line edit. Typing into an edit writes the text straight into the model's Edit array at that slot. Clicking a button calls ButtonClick(n), then refreshes the window and emits changed(). ButtonClick skips out-of-range n and empty entries. For a valid, non-empty slot it hands the text to the load callback. refresh() copies the array back into the edits and syncs visibility. None of this is wrong. The only problem is that the model's vocabulary, TFormFav, Edit and ButtonClick, mirrors form controls instead of meaning.

So I'm renaming the class to Favourites, the array to entries, and ButtonClick to loadEntry. The header comment about Edit1..Edit10 becomes a description of the slots. I'm leaving Caption, visible, kSlots, kInstruction and buttonCaption as they are. Caption and visible are read by the window, and renaming them would widen the change without making anything clearer here. In this window I swap the type in the constructor, the static references (kInstruction, kSlots, buttonCaption), the edit lambda, the button lambda and refresh().

The named() strings like "Button1" and "Edit1" are object names that tests or lookups probably rely on, so they stay as they are, just as the port and main windows keep their old object names. Slot indexing stays 1-based for buttons and 0-based in the array. The range guard in loadEntry is unchanged. Whatever constructs the METAR and APRS favourites, and any tests that use TFormFav or Edit, need updating too. Existing tests should pass unchanged in meaning: an edited slot loads through its button, an empty slot does nothing, and an out-of-range n is ignored.